The family test table only checks each distribution at ordinary points. Nothing covers the far tails, where the cumulative function rounds to 0 or 1 or loses most of its digits. A family could return 0, 1 or a badly rounded tail there and every test would still pass. I want each family checked at a few extreme points, in both the lower and the upper tail, on the logarithm of the tail probability. The expected values should come from closed forms or known expansions. This matters because callers need accurate tail probabilities and log densities far from the centre.

Today the table holds one entry per family, each with its variable rows, and every check goes through a tolerance chosen by how the family computes its value. There are three of these: closed form, through the standard normal, and through the incomplete beta. Each tolerance has two fields. None of the rows sits far enough out that the tail probability underflows or rounds to 1. A test comparing F(x) or 1 − F(x) directly is useless there: the true value might be exp(−1000), the double holds 0, and any implementation that also gives 0 agrees. So I want to compare logarithms, ln F for the lower tail and ln(1 − F) for the upper, because those stay representable and keep their digits.

I will keep these points in a list separate from the variable rows. Each point carries a parameter combination, its parameter values, the point x, and the expected log of the lower and upper tail, with kNaN where a side is not checked. The list is built as a map keyed by family name and attached to each table entry in its own loop, just before the table is returned. Families without an entry simply get no tail points. The struct for a tail row and the new member on the family entry are declared elsewhere, and the harness that walks them still needs a look. It should evaluate the accurate log lower and log upper functions at x and compare them with the expected values. The new Weibull overrides for survival and log survival are among what these rows exercise.

The expected values must not come from the code under test. For most families they follow from closed forms. The Gumbel lower tail at −1000 is −exp(501.5) for ALPHA 0.5 and BETA 3, and its upper tail at 1403 is exp(−700) to about 1e-300, so the log is −700. The exponential, Rayleigh and Weibull upper points are chosen so that the exponent comes out exactly −1000, −800 and −900. Their lower points use 1 − exp(−t) ≈ t for tiny t. For the normal I add a small helper that sums the asymptotic series of ln Φ(z) for z ≤ −20 up to the 945/z¹⁰ term. The first omitted term, 10395/z¹², is below 3e-12 there, about 1.2e-14 of the result, which is far inside any tolerance. The lognormal point is exp(2 − 16), so z is −40 only up to rounding. For that reason I feed the helper the z recomputed from ln of the actual double, not −40 itself.

Edge cases come from where x lands. Every lower tail is measured from a lower bound of 0, so the point itself carries the small quantity and no subtraction eats it. For the bounded families the upper points sit at UB − 2⁻⁴⁰. That value is exactly representable, so 1 − x and 3 − x are exactly y, and the closed forms use y directly. For the beta with R = S = 2, F(y) = y²(3 − 2y), and the upper tail is the same expression in 1 − x by symmetry. The triangle with apex 1 on [0, 3] gives x²/3 on the left and (3 − x)²/6 on the right.

The beta tail goes through the incomplete beta inverse machinery, and its absolute and relative fields are not the right measure when the value is a log of order −460. So kThroughIncompleteBeta gains a third field of 1e-9, relative to the value in the tails. Its comment now says the 1e-9 bound holds relative to the value in the tails as well. The other tolerances keep two fields, so the struct probably needs a default for the third, which I still have to check. The file also needs <map> for the name lookup.

The tests should show that every listed family returns finite, correctly rounded logs at these points instead of −inf or 0. They should also show that a kNaN side is skipped and not compared.